Tests can start the signer client only as the user running the test process. Some behaviour depends on who starts it. One example is a start by root with the user's HOME, which must be able to try the lock of a file the user's own client created. Today there is no way to exercise that.

The test's client launcher should take an optional user id. When one is given, the client runs as that user, with the group of the same number and no other groups. Its error output is still captured, the working directory is still honoured, and a failed start is still reported as an error. Leaving the user out must behave exactly as it does now.

The constructor makes a temporary file with mkstemp for the client's standard error. It starts VANTOREL_SIGNER_PATH with posix_spawn, using file actions that open that file onto STDERR_FILENO with O_WRONLY | O_TRUNC and, if a working directory is set, call posix_spawn_file_actions_addchdir_np. On a non-zero return it unlinks the file and throws a runtime_error carrying strerror. That covers only the current user. posix_spawn has no way to change the uid or the groups, so running the client as someone else needs a different start path.

I could wrap the program in an external tool that switches user. That brings in a dependency and an extra process between us and m_pid, and the destructor and status handling probably rely on m_pid being the client itself. So I use fork and execve directly, and only for the case with a user. I move the existing posix_spawn code unchanged into a Spawn method and put the new path in SpawnAs. Both set m_pid and return an errno value, so the constructor keeps its single error check, unlink and throw. The constructor takes std::optional<uid_t> with a default of std::nullopt, so existing callers compile unchanged.

The error file belongs to this process's user and mkstemp creates it readable only by its owner, so the target user could not open it after switching. I open it in the parent with O_CLOEXEC and dup2 it onto stderr in the child. dup2 does not carry the close-on-exec flag to the new descriptor, so stderr survives execve while the original descriptor closes at exec. The parent closes its copy after fork. I take errno from a failed fork before that close so the close cannot overwrite it.

The order in the child matters. setgroups(0, nullptr) and setgid(user) have to come before setuid(user), because once the uid drops the process can no longer change groups. The group is deliberately the one with the same number as the uid, as the header comment will say. The chdir comes after setuid, so the target user's access to the directory is what counts, just as it would be if that user started the client. The test process may have other threads, so after fork the child must stay with plain system calls and take no locks: no allocation, no exceptions. Any failure ends in _exit(127), and so does a failed execve. One consequence is that a failure inside the child shows up as exit status 127 from the client, not as the constructor's exception. Only a failed open or fork throws. setgroups needs <grp.h> and errno needs <cerrno>.

A test of this probably has to run as root and skip otherwise. It should check three things: a client started as another uid runs as that uid, with only the matching gid and no extra groups; its stderr text still reaches errorOutput(); and a non-empty working directory takes effect. The tests for a lock file created by one user and tried by a start of another are the real users of this. The no-user path should keep passing its existing tests unchanged.